The figures printed for a finished flow run (operation and register counts, areas, latencies, constraint counts, embedded one-operations, signature, embedding mode) can today only be produced as the full indented JSON for a single run. Producing the same figures elsewhere, for example as one compact line per run or without the DFG name or hash output, would mean copying the member list, and the copies would drift. I want one place that decides which figure members exist and in what order. The existing JSON output must stay byte-for-byte the same.

Right now figures_json pulls everything straight out of a FlowRun and its Design. It reads dfg_name, takes the sizes of operations and register_lifetimes, joins run.embedding.constraints.one_operations into a bracketed list by hand, and calls embedded_signature(run). It then decides whether to print the embedding name from name_embedding or a Strong mode. Building the members and adding the report_file and key_file members both happen in that one function, and all of it depends on holding a complete FlowRun.

I plan to move the member writing into add_figure_members. It writes to a MemberSink and reads a RunFigures record that already holds the dfg name, the operation and register counts, the one-operation ids, the hash output and the signature. A FigureMembers value picks whether dfg, hash_output and embedding are written. I could instead post-process the indented text or keep a second list of members, but either one drifts as soon as a member is added. With one function writing to any sink, the order and spelling of the keys stay in one place. figures_json becomes a thin caller that fills RunFigures through run_figures(run), keeps the existing comment and rule for the embedding name, and adds report_file and key_file as it did before.

The defaults of FigureMembers matter. figures_json sets only the embedding flag, so dfg and hash_output have to default to on, or the current output loses members. together and log10_pc stay tied to the Strong mode, whatever the flags say. The hand-built id list becomes JsonObject::add_integers, which must give "[]" when there are no ids and ", " between them, exactly as the old loop did. JsonObject also gains a one-line layout next to the indented one. The indented close() has to keep its trailing newline, and an empty object still closes as "{}".

Tests should show that figures_json output does not change for a Weak run with and without name_embedding and for a Strong run. They should check add_integers on an empty list and on a longer one. They should also check that the one-line layout puts ", " between members and ends with "}\n".